The news panel, the officer list, the ship design list and the player-select dialog each carry their own copy of the scroll-bar wiring. That means their own wheel, arrow and drag handlers, and their own code to make the list follow the bar. The copies have drifted in small ways, such as arrow direction and what reports the wheel, and every new scrolling list has to repeat the whole thing. I want these lists to scroll through one shared piece of behaviour so they act the same way. The news panel should keep working exactly as it does now.

Today the news panel handles scrolling entirely by itself. Rows and the list area set on_wheel to news_panel_on_wheel, which finds the panel's bar and calls move_scroll_bar with SCROLL_WHEEL_STEP times input_wheel(). move_scroll_bar reads the bar position, sets it to pos plus delta, and calls follow_scroll_bar. That function uses scroll_bar_content_offset over content_height minus the list height and passes the result to scroll_list_to. In news_panel_layout, the first time the list overflows, the bar is built by hand with scroll_bar_create(normal_height - 4, 0). It is given the panel as user_data, news_scroll_changed as its change slot, and news_scroll_down and news_scroll_up as its first and second slots, because the toolkit's first arrow is the far, downward one. news_scroll_changed also has to check input_wheel() to tell a wheel turn from a thumb drag.

The officer list, design list and player-select files repeat this pattern with different names: apply_scroll and scroll_by, scroll_list with a delta, and on_bar_change with the same input_wheel() test. I'm putting it in a ui/scroll_list module. The list control owns its own scroll state: arrow and wheel steps from scroll_list_init, content height from scroll_list_set_content, and a bar attached with scroll_list_add_bar. Generic handlers, scroll_list_on_wheel and scroll_list_on_row_click, work out the list from the control that fires them.

I could instead keep the news panel's handlers and only share move_scroll_bar and follow_scroll_bar. But those two functions find everything through the panel, via news_panel_state, scroll_bar and list_area. They would still need per-screen glue for every slot. Keying the state on the list control itself removes that glue, and it lets the other screens drop their slots too.

In the news panel, the list gets scroll_list_init(list, SCROLL_ARROW_STEP, SCROLL_WHEEL_STEP). Its pick slot becomes news_row_on_click, and on_wheel becomes scroll_list_on_wheel. I keep list->user_data = panel, because news_panel_of and other code probably still depend on it. Clickable rows change to scroll_list_on_row_click, which presumably hands the row on to the pick slot. I need to confirm that news_row_on_click still gets the row itself, so its NewsRowState can still be read. Layout calls scroll_list_set_content with content_height straight after measuring it. That is 0 when rows is empty, so scrolling should stop at 0. When the bar is missing, it is created through scroll_list_add_bar at the same position, id and length as before. The later control_move_to and set_scroll_bar_to_end stay as they are. news_panel_on_wheel survives only for the header, which is outside the list, and now forwards to scroll_list_on_wheel on list_area. The input.h include and the four news_scroll_* functions go away. Their declarations in the header probably need removing too.

There are edge cases. The shared bar must keep the far-arrow-is-down mapping, or the news arrows will reverse. The content height must be set before the bar is added and moved to the end, so the offset range is right on the first layout. set_scroll_bar_to_end and scroll_to_bottom still go through scroll_list_to, which remains in this file. I should check that this keeps the list's offset and the helper's idea of the position in step, and doesn't leave them out of sync. The expanded state hides the bar without scrolling, and that path should still never touch the shared state in a harmful way.

Tests should pin down several behaviours. A wheel notch over a row, over the list background, over the bar or over the header moves the list by the wheel step. Each arrow moves it by the arrow step in the right direction. Dragging the thumb sets the offset in proportion. Clicking a row that has a scene still triggers NEWS_SLOT_OPEN_ITEM for that alert, and header rows stay unclickable. With no overflow, the offset stays at 0. Building a panel whose content just overflows should show the newest entries at the bottom.